The AltaVista news search set carries its own version string, its own 127-character name cap and its own name validity check. These duplicate rules kept elsewhere in the program for NNTP searches, copy names and the About box. So versions and name rules can drift between search kinds. They should come from one shared place.

Today CAVNewsSearchSet declares kVersion ("1.4.5") and kMaxNameChars (127). It also has static CapName, which cuts a name after 127 UTF-8 characters without splitting a sequence. Its IsValidSearchName rejects empty names and any name with '\', '/', a control byte or 0x7f. The NNTP search def has its own IsValidSearchName and a kMaxSearchNameChars. The main frame has private Utf8Chars and Utf8Prefix helpers for MakeCopyName, and the About dialog reads CTrowlApp::kVersion. I want one shared search-name module and one program version. GetEngineInfo would then report qs::kProgramVersion, and the source file would call CapSearchName and the shared IsValidSearchName. I would rather move these out than have one class call another class's statics, which would tie the news search kinds to each other.

One thing to check: the NNTP comment describes a 127-byte limit and does not mention '/'. The AV rules count 127 characters and reject '/'. The shared rule has to settle on one of these and keep today's AV behaviour. Tests should pin down truncation at exactly 127 characters with multibyte input, rejection of '/' and of 0x7f, and that GetEngineInfo reports the program version.